The program thread busy-wakes while it waits. An untimed sleep, and rt_limit between passes, wake every 9 ms (111 times a second on a static screen such as help) only to check for a key press, a pause or a stop. Waiting should stay asleep until one of those actually happens, with no loss of responsiveness or timing accuracy.

Today rt_sleep loops on platform_sleep_ms(9) when no time is given. When a time is given, it does the same until fewer than 10 ms remain, then sleeps those exactly. rt_limit also polls in 9 ms slices until the pass is due. The only reason for the slices is to notice sleep_wake, stop_requested or a pause. So I want one shared word that those events bump, and a wake of anyone waiting on it. Then both waits can block on it with platform_wait_word. I declare it in the flags header next to sleep_wake so the keyboard and the stop path can reach it. Raising a condition variable per flag would mean touching every flag. A single counter is simpler, and a lost increment from two concurrent writers still leaves the value changed.

The race to avoid is an event landing between the checks and the wait. So each loop reads program_wake before it checks, and waits on that value. Timed sleeps wait for the remaining time and still finish with one exact short sleep. The untimed case looks again once a second just in case. key_down_locked must call the wake function, and the shutdown and pause paths probably need it as well, which I still have to check. The tests should set the flag and wake the word the way the keyboard and the shutdown do, and expect a return or a parked thread soon after. The rt_limit timing and grid checks keep their bounds, but each test makes up to five attempts and judges the first one whose sleeps kept to their length.